When a sound doesn't play, or plays late, there is no way to see what the sound engine did. It could have been given a missing file, failed to decode one, still been decoding, found no sound server, or failed to write to the output. All of these look the same from outside: silence. We want optional diagnostic output that can be switched on through Qt's usual logging rules. It should report each play request and its outcome, how long each decode took and how many frames it produced, whether the output connected, and when a sound starts or replaces queued audio. By default it should stay silent.

Today SoundEngine::play handles several outcomes without a trace. A path that isn't a file clears the current sound. An entry from lookup can be Ready, Failed or still decoding. decodeLoop runs runDecoder off the lock. outputLoop opens output_ lazily when openWanted_ is set and treats a failed open as silence for that sound. A failed write makes it close and leave reconnecting to a later sound. Every failure ends in silence on purpose, so a user can't tell a missing file from an undecodable one, a slow decode, or a missing server.

I'll define a logging category, "orbenvale.sound", with a default threshold of QtWarningMsg. Its debug messages are then off unless someone sets QT_LOGGING_RULES="orbenvale.sound.debug=true", and I'll note that in a comment. I prefer qCDebug over plain qDebug or an environment flag of my own because it costs almost nothing when disabled and uses the switch Qt users already know.

Each message goes where its fact is known. In play, I log the missing-file case and the entry state: ready, undecodable, or decoding. In decodeLoop, I time runDecoder with a QElapsedTimer and log milliseconds and frames, counting frames as samples->size() / SoundOutput::Channels, or 0 when there are no samples. These calls happen while the lock is released, so logging adds no lock hold time. In outputLoop, I log whether open() succeeded, also outside the lock. When the sound has switched, I log whether it replaced queued audio or started fresh, and whether the write failed. That last one runs with the lock held, but only when the sound switches.

Behaviour must not change. A test should check that playback results are the same with the category on and off.